On a high-DPI display, the viewport's screen capture and its saved screenshots come out wrong. The capture reads only as many pixels as the view has logical pixels, so the result is a cropped corner of the real frame. Separately, removing a layer or clearing the scene leaves that layer's GL texture allocated, so memory leaks. Captures should cover the whole frame at device resolution, and textures of removed layers should be freed.

ReadScreen calls ReadFrame with width and height, and those count view pixels. The frame buffer holds device pixels, so when m_pixelRatio is above 1 the read only gets part of the frame. I'll scale both sizes by m_pixelRatio and round with std::lround, which needs <cmath>. During an offscreen render the ratio is 1, so the read size comes out unchanged. A test should compare the captured colour at a view point, scaled by devicePixelRatioF, with the pattern that is drawn there.

For textures, the layers call their texture TextureId(). After RemoveLayer or RemoveAll, nothing deletes the GL textures. The window can collect the names before removing and hand them to a new ReleaseUnusedTextures on the viewport. I do the deletion there because the viewport owns the context and can MakeCurrent. Clones probably share their source's texture, so before deleting a name I check that no remaining layer still uses it. I also skip 0, kGroundTexture and kSelectionMaskTexture, and I only delete a name if glIsTexture accepts it, in case a name is stale.